The Brusk Net guild board journey test only captures the other member's profile and one's own profile at the window's normal size. Those profiles should also be captured with the window at its smallest size, where the profile text is raised most above the page's scale, so layout problems there get caught.

Right now, the JourneyBruskNet GuildBoardProfilesAndEditor test opens the other member's profile, waits for "Block", and takes the "other-profile" shot. Later it opens "My profile", waits for "Edit profile", and takes "own-profile". Every shot is taken at the one window size, so nothing looks at how the profile text behaves when the window is as small as it goes. That is the size where the text scaling pushes the text furthest over the page's own scale.

I'll write a small lambda that finds the "Resize Brusk Net" grip, drags it to a target point, idles with a wait_until that never succeeds (400ms) so the layout settles, and returns where the grip started. Dragging it to 0,0 makes the window as small as it can be. The first call saves the original grip position, which I use to drag back, so later steps like Notices and the editor still run at the usual size. For each profile I check that its anchor text ("Block" or "Edit profile") is still present before I take the "-smallest" shot. The restore drag to the saved point has to come after each small shot.